In the address window, the address fields in each row show up in the editor's bold value font. Everything else in the window uses the regular font. The addresses should look like the rest of the window, the same regular font as its labels and buttons.

The TForm2 constructor walks rows_ up to vx::kAddressCount and connects each row's upDown Click to its own handler from the handlers array. Nothing sets the font of each row's memo, so that control keeps whatever font its editor type supplies. That is probably the bold value font used elsewhere for values. The window's own font is the regular one the labels and buttons share. The simplest fix is to give each memo the window's font() in that same loop. The row setup already happens there, and tying it to font() keeps the addresses matching the window rather than hard-coding a size or weight.

I should check that the memo class doesn't reapply its bold font later, for example on focus or edit. If it does, this would be undone. A test should go over every QLabel, QLineEdit and QPushButton child and assert a pixel size of 11 and not bold, naming the offending control on failure. This pins down the addresses together with the rest of the window.